The test helpers for modal loops fall short of the new tests we need. The helper that answers dialogs can only press OK on a message box, so a question box cannot be answered Yes or No. It also cannot do anything while a file dialog is open before filling in the name, such as closing the setup dialog behind it. The timed-steps helper breaks when a step pumps messages: a tick arriving inside that step stops the whole sequence, so later steps never run. Tests for runs, transfers and closing during dialogs depend on all three.

Hand runs a helper thread that finds the file dialog by title, puts in the file name (or cancels when it is empty) and posts OK. For every message box it records the title, the text and whether the main dialog is disabled, runs whileShown, then posts IDOK up to three times until the box is gone. IDOK is hardcoded, so a Yes/No box cannot be answered. There is also no hook between seeing the file dialog and setting its name, which is the moment a test needs to close the setup dialog under the open file dialog. I plan to add two trailing parameters with defaults: an answer posted in place of IDOK, and a beforeFileName callback run after the preset name is read and before the new name is set. Because both are trailing and default to IDOK and nothing, existing callers behave exactly as before.

TimedSteps has a worse bug. To stop a step from running again inside itself while it pumps, the callback moves step into a local and sets step to null. But a nested tick then sees a null step, so `s && s(n++)` is false and it takes the else branch, KillTimer. The outer step then returns true and restores step, but the timer is already dead and the sequence stalls. Steps that call StartPlotRun or poll buttons in the new run tests pump for a long time, so this will happen.

My fix is a static running flag. A tick that arrives while a step is running returns at once and leaves both the timer and step alone, so the tick after it proceeds normally. Only a step that really returns false, or a missing step, kills the timer and clears step. The counter n still goes up once per step that actually runs, so step indices keep meaning "the nth call". I am keeping the static design rather than moving to per-instance state. The timer callback has no context pointer, and only one TimedSteps is active at a time, so the existing destructor pattern stays as it is.

Edge cases: a step that throws would leave running stuck at true. Steps here do not throw, so I accept that. Tests to cover this: closing the setup dialog from beforeFileName, with the expectation that no box appears and the chosen file is left unchanged. The run test's steps pump inside StartPlotRun and must still reach their later indices.